The read-only text box and the locked list mislead screen readers. The box's accessible interface still offers editing, so a reader can change text that only the program should set. The locked list's rows still claim to be selectable and focusable and offer actions. Assistive technology should see the box as readable but not editable. Every locked row should read as disabled, with nothing to do.

Right now the MainWindow constructor installs its own accessibility factory, once, through a function-local static. That factory, accessibleWindow, only answers for MainWindow itself, which it presents as a QAccessible::Window instead of a bare client area. Everything else falls through to Qt's stock interfaces. For our read-only TextBox that means Qt's QPlainTextEdit interface, which edits the box on request. The rows of the locked list also still report themselves as selectable. Fixing this needs more than the window case: an AccessibleTextBox that gives text navigation and selection but no editable-text interface and shows nothing while the box is hidden, plus some handling of the list rows.

Growing accessibleWindow inside this file would leave one unit holding interfaces for several widget types. So I'm moving the factory, including the window case, into its own AccessibleFactory unit. MainWindow then only calls installAccessibleFactory(). The install-once guard probably moves along with it, which still needs checking, because the factory must not be installed twice when more windows are built. The test should check every row of the locked list: disabled, not selectable, not focused, and with an empty action list. It should also check that the display returns no editableTextInterface.